Closing the window while a check run waits on a slow page hangs. The close sits behind the run until the page finally answers, and only then does the program end. Saving is also left until the end: exiting rewrites websites.ini even when nothing changed since the last edit, and the unit tests count two saves on one exit. Each change, such as a removal, should be on disk as soon as it is made, and ending should then write nothing. A close during a run should stop the run at the page it is waiting for, at once, and still end with status 0.

The end-to-end tests pin down the old behaviour. exitThroughMenu takes a stamp of the list file, exits through Options and fails with "the list was not saved at the end" unless the stamp has changed. inputAndEndSignalsWaitForTheRun sends keys, a double click and the window manager's close while the server holds a page. It then checks that the program is still running, releases the gate, and expects every record visited, with the last one storing the reduced length of the held page. Both tests describe a program that defers saving to the end and queues the close behind the run.

The program is changing on both counts. Removals and edits save when they happen, and the end compares what is on disk with the list, probably through a new fileHolds check in the store, so it writes only when the file differs. A window manager close during a run no longer waits for the page. So the end-to-end expectations have to change with it. After exit the stamp must equal the one taken before. For the close, I check that the program finishes while the gate still holds the page. Asserting isHolding before release is what proves the close did not wait. Releasing earlier, as the test does now, would hide that.

The records after the close change shape. Every row before the held one is visited. The held row stays "never" and keeps "0" as its stored length, because the run stopped before its answer came. I express this as the visited test being true exactly when the index is not the last. The opened log still holds only the one site the double click opened, so keys and clicks acted and open ran on the row chosen at the time. I rename the test to inputAndEndsDuringTheRun and rewrite its comment. Keys and clicks now pick rows at once, remove and open wait for the run, and the close stops it.

The unit tests move the same way. The exit test expects one save instead of two. The remove test counts one save right after the removal and none more at the close. The in-process close-during-run test stops at the held page. RecordingOpener moves into a shared header because a new model-based test uses it too.

I still need to look at the section after the close, the part outside a run. Its comment says the removal is saved, and it should assert that an end signal finds the removal already on disk rather than writing it then.